The main window opens slowly. At start it reads and decodes its pictures from compressed PNGs, including the double-size background. That background has four times the pixels and is only needed on dense screens. The window should come up faster, with startup doing no picture work that the screen it opens on does not call for.

Today TPictureLabel::SetPictures takes both the layout's picture and its double-size drawing as ready QImages. Every caller therefore decodes the @2x PNG before the window shows, whatever the screen's density. WindowPicture only uses the detailed drawing when ratio > 1 and its size is exactly twice the picture's, so on an ordinary screen that decode is wasted. I will have SetPictures take the detailed drawing's file name instead, clear any detailed image read earlier, and read the file in a private Detailed() the first time paintEvent runs with a ratio above 1. After that the name is cleared so the file is read only once. On a ratio of 1, paintEvent passes a null image.

The one-size picture is read at start anyway. I am adding ResourcePicture to read a resource the build stored as raw pixels in place. It returns a null image when the resource is missing or was stored compressed. Callers and the test fixture move to ":/background.raw" and the new SetPictures signature. Tests should pin down that each raw resource equals its PNG pixel for pixel and in the same format, and that a PNG or missing resource gives a null image.